Two WorkQueue tests spin on an atomic counter and call yield until the wake callback has fired. This busy-waits a CPU core and is wasteful on loaded test machines. The main thread should instead block until the caller thread has posted its call, then run or drop it. The checks stay as they are: the answer is 42 and is made on the main thread, and a dropped call ends its caller's wait with failure.

In CallWaitsForTheAnswerMadeOnTheMainThread and DroppedCallEndsItsCallersWait, the WorkQueue wake callback only increments `wakes`. The main thread loops on `while (wakes == 0) std::this_thread::yield();` until the caller thread has posted. That works, but it spins the main thread for as long as the caller takes to get scheduled. std::atomic has had wait/notify since C++20, so I can block on the counter instead. Using a condition variable with a mutex would also work, but it is more machinery than a test needs.

The callback will do `++wakes; wakes.notify_all();`, and the main thread will call `wakes.wait(0)`. wait returns once the value differs from 0, so there is no lost-wakeup risk: if the increment happens first, wait sees 1 and returns at once. It can also wake spuriously, but it rechecks the value before returning. This assumes the project already builds as C++20, which is probably true, but I should confirm it. Nothing else in either test changes. They still run_pending or drop_pending, join the caller, and check the answer, the main-thread flag, or `failed`. The tests should keep pinning down that the call only finishes after the main thread acts on it.